A migration run sends appends to Torvane as fast as its jobs can, with no way to cap its load. Users need to set a limit on bytes a second and on messages a second for the whole run, all jobs together. When the given value is refused, the run should report the error rather than start.

Today RunOptions holds the store, target and run settings, ending with folderMapPath and unlistedFolders. Nothing records a rate. The parsing and the checks for the two new options probably belong in their own header, rate_options.h, beside takeRateValue, rateError and applyRateOptions. This struct only needs somewhere to hold the parsed values. I give it two std::int64_t fields, maxRate and maxMessagesPerSecond, defaulting to 0 for no limit. They are signed so that -1 can mark a refused value: rateError can report that, and it stays separate from the legitimate 0. The run itself works in unsigned values in MigrationSettings, so applyRateOptions does the conversion. Only accepted values should get that far. The header needs <cstdint> for these types.

The options also have to be wired into takeValue, argumentError, migrationSettingsFrom and both usage texts. Tests should cover the following. With no option given, both fields stay 0. "-maxRate 2K" and "2M" are read with K as 1024 and M as 1024*1024. A malformed or negative value is stored as -1 and makes argumentError return an error.